The command-line capacity figure takes its packet interval from the selected codec's frame length and ignores the voice header setting. It should use the run's own packet interval and headers, matching what a run does, so the figures agree.

Today capacityRequest asks selectedCodecRow for the codec and puts its frameMs into packetIntervalMs, or kVoiceFrameMs when no codec is selected. It never sets request.header, so the capacity calculation uses whatever header the request holds by default. Runs no longer work that way. The packet interval now comes from its own setting through packetIntervalOf, and the voice header setting picks the IP headers. Capacity at the codec's frame length and default headers can therefore differ from the packets a run actually sends.

I will use the shared helpers from run_set_up.h instead of repeating the logic: packetIntervalOf(scenario).count() for the interval and voiceHeaderOf for the header. When voiceHeaderOf returns nullptr, the setting names no header, and I leave the request's header as it is. A run would stop at set-up in that case, but the capacity preview should still show something. The delay budget panel's showCapacity needs the same change so the GUI and command line agree. A test should check that a non-default interval and header both change the capacity figure.